The COM-side device fakes in this file (Device, DeviceEnumerator, DeviceCollection) still name their members in the old Hungarian style: m_devices, m_index, m_next. The rest of the finder code is moving to lower_snake_case names with a trailing underscore, as in devices_ and state_. Until this file follows, one codebase mixes two naming conventions, which makes reading and grepping harder. The wanted outcome is that every member here uses the trailing-underscore form. Behaviour must not change at all: same enumeration, same counts, same error codes.

Today each of the three classes holds a SharedDeviceList in m_devices. Device also keeps an m_index and reads its properties through (*m_devices)[m_index]. DeviceEnumerator advances an m_next cursor in Next, creating a Device for each slot until celt items are fetched or the list is exhausted. DeviceCollection reports the list's size as its count and hands out a fresh DeviceEnumerator sharing the same list. Nothing is broken. The only issue is that the names use the m_ prefix, while the stream reader and the GUPnP search code are being moved to a trailing underscore (state_, pending_, loop_, requests_in_flight_) in the same sweep.

I rename m_devices to devices_, m_index to index_ and m_next to next_. That follows the pattern the sibling files use: strip the prefix, keep the stem, add an underscore. I considered also renaming local variables like nFetched and pDevice, or the parameter names. Locals are not members, though, so the member-naming convention doesn't reach them, and widening the edit would blur the point. They stay as they are.

The edge cases are purely mechanical. Every reference has to move together: the constructor initializer lists, Properties(), the loop condition and increment in Next, get_Count's static_cast<long> of the size, and the enumerator construction in get__NewEnum. The default initializer next_ = 0 must keep its value so a new enumerator still starts at the first device. Because these classes sit in an anonymous namespace, nothing outside the file can name their members. That means no other file should need edits for this rename, though a quick search is cheap. The nullptr and E_POINTER checks and the E_OUTOFMEMORY path are untouched.

No new test is needed, since behaviour is identical and the compiler will catch any reference I miss. The existing tests that drive discovery through these fakes should still pass. Those tests pin down two things: that Next hands out devices in order and stops at the end, and that the count matches the list size.